The load summary and the Show Holes status text always use plural nouns. A one-triangle model reads "1 vertices" or "1 polygons", and a single hole reads "1 boundary loops (holes)". For a count of one they should say "1 vertex", "1 polygon" and "1 boundary loop (hole)", so the status bar reads as proper English.

Today KV_LoadSummary builds its text with one wxString::Format of "%u vertices, %u polygons, ", so the nouns never change with the count. The view's OnShowHoles does the same with "%u boundary loops (holes) outlined". I could put a ternary at each call site, but the same need shows up in at least two places. A small shared helper, declared beside KV_LoadSummary in this header, keeps the rule in one spot. It takes a count plus the singular and plural nouns, and the view can reach it by including the document-core bridge header. Only exactly one takes the singular, so zero stays "0 polygons". Using unsigned long lets unsigned int counts widen without a cast. I'm updating the header comment to say the summary now uses singular nouns for counts of one.

A test should pin the exact status text for a single triangle. It needs to be "3 vertices, 1 polygon, no texture", which the new load-time test already parses with sscanf. That test also checks that the time a warning box stays open is left out of the reported load time, and it uses the same one-triangle model.